The benchmark's switch rows show only the WM_ACTIVATE messages that hidden and shown windows receive per switch. Repainting is a real cost of a desktop switch, and it depends on how windows overlap, yet the table says nothing about it. The rows also give no sign of whether a switch actually worked: a switch that recorded fewer than N windows, or that left windows visible or hidden against their desktop, goes unseen. I want each switch row to also report paint traffic for both pager and floor, including paints that hidden windows receive before the switch returns, and to report those two kinds of failed switch.

Today PrintTableHeader writes thirteen columns. PrintRow fills the WM_ACTIVATE column from row.activations when row.activationsCounted is set. It formats the four numbers inline as "hidden + shown / hidden + shown". The last column is the per-direction ratio when row.alternatesDirection is set. Elsewhere the Row struct is being reshaped. The Activations type becomes MessageCounts, used for both activations and paints. activationsCounted becomes messagesCounted. New fields hold per-switch hidden-window paints for each side, plus stateChecked, shortSwitches and wrongWindows. This printer has to follow those renames, or it won't compile, and it has to show the new fields.

Because WM_ACTIVATE and WM_PAINT now share the MessageCounts shape, I'll pull the four-number snprintf into a small helper, FormatCounts, in the anonymous namespace. Both columns then use one formatting path. The alternative is to copy the format string, which would let the two columns drift apart. The hidden-paints-in-switch value is just two doubles, pager then floor, so it gets its own "%.1f / %.1f" rather than going through the helper.

The new columns go in a fixed order. WM_PAINT hidden + shown comes straight after WM_ACTIVATE, then the in-switch hidden paints, then the existing direction ratios, and last "switches recording < N / windows left wrong". The header text, the separator row and the printf arguments all have to agree on that order. Going from thirteen columns to sixteen means adding three "---:" cells to the separator. The format string also needs exactly three more "%s" in matching positions, or the markdown table will shift its columns.

Rows that are not switch rows leave messagesCounted and stateChecked false. Their buffers stay empty strings, so those rows print empty cells and the table stays rectangular. The buffer sizes need a check. A paints buffer of 64 bytes matches activations and holds four "%.1f" values with separators. The 32-byte buffers hold two values, or two ints and " / ", which is fine unless the counts become enormous. In that case snprintf truncates rather than overflowing. shortSwitches and wrongWindows are ints, so the format for them is "%d / %d".

A test should check several things. The header, the separator and every data row must have the same number of pipe-delimited cells. That should hold for a switch row with both flags set and for a plain row with neither set. It should also pin that the counts appear in the expected columns and formats, and that the raw output path is untouched. I should also confirm that the caller filling the row sets messagesCounted and stateChecked. That Report code is in another file and still needs a look.